The test oracle cannot check the solver's newer safeguards independently. The radial second stage (the slacks' programme) can only be reproduced as part of the full two-stage solve, never with the radial value held at a chosen number. That makes it impossible to compare against the solver, which now holds that value just on the feasible side of its optimum. Additive and cost problems can only be solved in floating point, and nothing caps how long they run. Near-identical reference units put slack totals right at the efficiency threshold, so round-off in the reference itself can flip a verdict. The tests need exact references for these cases and a way to judge how much a small change in the held radial value moves the slack total.

Today the GLPK wrapper, GlpkLp, gives me a floating-point simplex and an exact rational one started from its basis. Only RadialFirstStage offers the exact path. GlpkAdditive and GlpkCost call plain Solve, and neither sets an iteration limit. There is no way to solve the radial second stage alone. The header already has a slack_total field on OracleResult, but nothing fills it for a programme whose radial value I pick myself.

The need comes from the solver side. It now holds the radial value a relative margin (kHoldMargins, 1e-12 then 1e-10) on the feasible side before it maximises the slacks. It also certifies additive optima, because near-identical units leave totals close to the threshold. To test this, I need a reference that takes the radial value as an input, so I can feed it either the exact first-stage optimum or the solver's held value. I also need to know how sensitive the slack total is to that value. I will add RadialSecondStage(…, scales, t, exact). Its columns are t, the lambdas, one slack per variable and, under nirs, a convexity slack. t is fixed with FixColumn, and the objective weights each non-fixed slack by 1/scales[j]. A fixed variable's row equals the unit's own value. A radial row has -obs in the t column and right-hand side 0. The function reports t_dual, which is the column dual of t read through a new ColumnDual accessor. Because t is fixed, that dual is the rate at which the slack total changes per unit of t. A test can then check that the effect of the margin stays within roughly |t_dual|·margin·t instead of hard-coding a tolerance.

I could instead extend RadialFirstStage to run both stages. That would tie t to the oracle's own optimum, though, which is exactly what I do not want. A separate function with t passed in keeps the two stages independently checkable. For additive and cost problems I will add an exact flag that switches Solve to SolveExact. It defaults to false in the declarations, so existing callers compile and behave as before.

Each of the three programmes gets an iteration limit of 50 times rows plus the lambda columns and, for cost, the input columns. For the second stage that is n_rows + ref.rows, which leaves out the t column and the slack columns. The limit stops a degenerate, ill-conditioned case from looping inside the test suite. GLPK then reports a non-optimal status and the test can skip or flag that case.

There are a few edge cases. Under crs, a reference unit that produces without inputs makes the second stage unbounded. This function returns only the solve status and does not set slack_unbounded, so callers should probably derive that from the status. The second stage's value field is simply t. The scales I pass must match how the solver normalises its objective: the solver divides by row_scale and by a largest factor, so totals may need rescaling before comparison. I still need to look at how the tests map between the two.

The tests should pin down three things. First, at the exact first-stage t, the solver's slack total agrees with the exact second stage within the reporting accuracy. Second, moving t by the hold margin changes the total by no more than the dual bound. Third, on near-identical units, the solver's additive efficient or inefficient verdict and its minimum costs match the exact references.